Two places decide how a card's CHARSET turns bytes into UTF-8: the vCard file importer and the reading of contacts synced over DAV. Each keeps its own list of charset names and its own Latin-1 conversion. The lists match today, but nothing keeps them in step, so a name added to one would be missing from the other. I want one rule that both use. The importer should still reject an unknown charset, and the sync reader should still read it as UTF-8. The card writer's hook for dropping messenger lines also passes its state through an untyped pointer, and that should be typed.

Right now `Decoded` in the DAV item code does the charset step by hand. It uppercases the CHARSET parameter and checks it against the GBK family (GBK, GB2312, GB18030, CP936, X-GBK, EUC-CN, WINDOWS-936), which goes to `platform::FromCodePage`. It checks the Latin-1 family, which goes to a local `Latin1ToUtf8`. Anything else comes back as the bytes unchanged. The importer's `Reader::Decode` has the same two lists inside `CharsetOf` and a second copy of `Latin1ToUtf8`. It differs in one way: it names UTF-8 and ASCII explicitly and turns an unknown name into a failure. The lists being identical is only luck, and that is the actual problem.

I'll put the rule in one function next to the other content-line helpers such as `DecodeBase64`. It takes the bytes and a charset name and returns the UTF-8 text, or nothing when the charset is unknown. I return nothing rather than passing the bytes through so that each caller keeps its own policy. `Reader::Decode` reports "不认识的字符集" with the given name. `Decoded` falls back to the raw bytes, as its comment promises. When there is no CHARSET parameter, both callers pass "UTF-8", so a missing parameter never counts as unknown. That also means the importer only dereferences the charset pointer in its failure message when a charset was actually given. The shared function needs its own `Upper` and `Latin1ToUtf8` in its anonymous namespace, and both local copies can go.

The merge's `drop` hook is currently a plain function pointer plus a `const void*` context. `DropMessengerLine` casts that context back to `MessengerLines`. I'll replace the pair with a `std::function` that takes only the line, and give it a default that never drops. That way `Merged` no longer needs to null-check the hook, and the journal writer can simply not set it. `DropMessengerLine` becomes `IsMessengerLineGone`, which takes the tags as a typed reference. The card writer wraps it in a lambda that captures `tags` by reference. That reference is fine because `tags` lives in `WriteCardItem` and `Written` runs before the function returns. The file needs `<functional>`.

While I'm in the file, I'll move `WriteJournalItem` out from between the two anonymous-namespace blocks to after the single one. The helpers then sit in one block, and the public writers follow it.

There are edge cases to keep in mind. Charset names are matched case-insensitively, so "latin1" and "Gbk" must keep working in both paths. A byte ≥ 0x80 under Latin-1 must still become a two-byte sequence. Previously `Decoded` never looked at the UTF-8 or ASCII names and just passed the bytes along, so behaviour should be unchanged there. The GBK decode still happens after any quoted-printable or base64 decoding, because the charset step comes after the transfer decoding in both readers.

The tests should pin down that both paths agree on the known names, case-insensitively, and that they differ exactly on unknown names: the importer errors, and the DAV read keeps the bytes. For the writer, a messenger line whose tag the old remark held and the new one doesn't should be dropped. Lines with tags the remark never held, which belong to the phone, should stay. A journal write with no drop hook set should keep every unowned line. The sample phone card and journal files are a natural base for those round trips.